The test helper that removes a notification job deletes rows from DBA_JOBS directly. On the server, users may not delete from the job queue themselves. The helper should remove jobs the way the suite's other programs do, so tests run under ordinary logins.

Right now removeJob runs a plain DELETE on DBA_JOBS, keyed by JOB with the bound value j. The other changes tighten what a session may do. The application role is now enabled by challenge and response, and a login that merely holds korva_user sees no rows and runs no routine. Given that, a direct delete from the job queue is probably refused for ordinary users. It also no longer matches how the other programs in the suite drop jobs.

So I will route the removal through KORVA.PKG_NOTIFICACAO.DROP_JOB_NOTIFICACAO. I will build the call with c_.dialect().callProcedure so each dialect emits its own calling syntax, and bind the job number as numero_job. Granting delete rights to test users would only hide the mismatch. Tests that create and then drop a job should confirm the job really disappears through this path, under the same login the other programs use.